Disks in standby currently count in the tray like awake ones. The tray shows their old temperature, uses it to pick the colour, and can raise the overheat alarm from a stale reading. A sleeping disk should still appear in the tray tooltip, marked as asleep. It should not feed the tray number, colour or alarm. When every disk is asleep, the tray should show no temperature, use the cool colour and not raise an alarm.

The tray summary comes from `summarize`, which reads a `DriveTable`. It walks `driveCount` slots, and each slot has a temperature, a size and a name. From these it builds `maxTemperature`, the `color` band and `temperatureHint`. `alarmDue` then compares the maximum against the critical temperature. The scan now detects standby, so the table needs a separate list of sleeping disks (`asleep`). That list must stay out of the maximum but still produce a hint line such as " NAME(232.89 GB), asleep". The entry's temperature is the last awake reading and must be ignored, even if it is 70. The tooltip should not print it.

A test should pin down several cases. With one awake disk at 38 plus sleepers, the maximum is 38 and the colour is yellow. A sleeper with an empty name shows as "(unknown disk)". Entries join with "\r" and sleepers come after the awake disks. With no awake disk at all, the maximum is 0, the colour is blue and `alarmDue(45, 0)` is false.